Several spine source files each carry their own private copy of the same small helpers. The binary and JSON skeleton readers both define a file-local function that raises an animation's duration to a timeline's last key time. The region and mesh attachments each define an identical zero-safe division helper. These duplicates can drift apart and make the code harder to follow. I want a single shared zero-safe division, and I want the readers to state the duration update directly at each call site. Loading and rendering behaviour must stay exactly the same.

Right now the binary skeleton reader has a local `extend(float& duration, float time)` that does `duration = MathUtil::max(duration, time)`. It is called after each timeline is read: in `readCurveKeys` on the last key's frame slot (`last * T::ENTRIES`), and on the last frame in the attachment, deform, draw-order and event paths. The JSON reader has its own byte-for-byte copy of this helper. RegionAttachment and MeshAttachment each declare an anonymous-namespace `ratio` that returns numerator over denominator, or 0 when the denominator is zero.

The `extend` wrapper is one line, and it hides that `duration` is being changed through a reference. Writing `duration = MathUtil::max(duration, ...)` inline at each call site makes the update visible and removes both copies. I could also move `extend` into MathUtil. But it is about animation duration, not maths, so I'd rather not widen MathUtil's interface for it. `ratio` is a different case. It is general arithmetic, it is used in two attachment files, and MeshAttachment calls it six times. So it belongs in MathUtil as a static, with a comment saying it returns 0 for a zero denominator, such as the size of an empty region. MeshAttachment will then need to include MathUtil.h. RegionAttachment's anonymous namespace still holds the `Corner` enum, so it stays.

Edge cases are unchanged. The inlined expressions index exactly the same frames as before: `last * T::ENTRIES` for curve timelines, and `frameCount - 1` or `count - 1` elsewhere. `MathUtil::max` keeps its prior semantics. `ratio` keeps the `denominator != 0` check, so a zero-size region still yields 0 instead of inf or NaN. That matters for `inverseW` and `inverseH` in `updateUVs`. Any other file that declares its own `ratio` or `extend` still needs a look, in case an unqualified name now collides or resolves differently.

Since this is meant to be pure refactoring, tests should pin down that behaviour holds. Loading the same binary and JSON skeletons should give the same animation durations, including when the latest key sits in a deform, draw-order or event timeline. A region or mesh with zero original width or height should still produce finite offsets and UVs. MathUtil::ratio should get its own small test, including the zero-denominator case.